The results table's Type column (and probably other program-generated text) always appears in one language, no matter which language the user picked in the program's settings. A German or Chinese user should see file type descriptions such as the plain-text description in their chosen language, in line with the rest of the program.

QtProgram::openWindow sets the application name, the window icon and the icon theme, then builds either the duplicate window or the main window. Nothing between those steps looks at the LanguageID stored under Config in the settings file. So the default QLocale stays whatever the system gives, and locale-dependent text like the Type column ignores the user's choice. I want one helper, ProgramLocale::apply(), that reads the setting and sets the default QLocale. I call it in openWindow after QtIconTheme::prepare() and before either window exists, so both windows pick up the locale. Putting it inside QtMainWindow would miss the duplicate window, which is why it belongs at startup.

The test should write LanguageID values 1031 and 2052, call apply, and check that QLocale().name() becomes de_DE and zh_CN. It should also check that a search over one text file shows the matching translated plain-text description. Afterwards it restores the saved locale so other tests are not affected.